Starting the program right after an instance was killed can fail: the dead instance's single-instance memory can linger for a moment, and the new start then believes another copy is running and quits. A new start should only give way when a live instance actually holds the instance. Closing the agreement at start with Esc or the close box must count as a refusal, so the program ends before the main window appears. When the update check is switched off, the updater must close by itself and start-up must continue. Tests should cover all three.

Today `IsRunning` seems to treat the mere presence of the `_Single` segment as proof that another instance is alive. That is not reliable. When an instance is killed, its segment can outlive it for a short time, for example while some other process is still attached. A fresh start then sees the segment, decides it is the second instance, and exits, so the user cannot get the program back. I want the decision to rest on an instance lock that dies with its owning process. The segment stays only as the channel that carries data.

In the test I recreate that leftover directly. I attach an `IpcMemory` to guid + "_Single" and write the guid into it, which is roughly what a dead instance leaves behind. I then require `!App()->IsRunning()` and detach afterwards. If the check still looks at the segment, this assertion fails, and that is the case I want pinned down. I prefer this to killing a real process in the unit test. The start-up tests with real processes already include a killed-instance case, and the in-process version is deterministic.

The shared-memory and local-socket helpers are being renamed along the way: `UserSharedSegment` becomes `IpcMemory`, and `UserLocalClient` becomes `IpcClient`. Frame building moves to `IpcSocket::MakeFrame`. This test file only needs the new type names and the `platform/IpcMemory.h` include. The Application header also moves from `app/` to `start/`, next to the new `main()`. The registry test and `ProcessManager` need the same renames; I still need to check every other user of the old names.

`main()` now gets its window from `app.GetMainWindow()` and deletes it after `exec()`. The application therefore owns the main window and wires it up itself. In `runningInstanceHandlesMessages` I stop calling `MainWindow::GetInstance()` and `SetCommandSource(App())` by hand, and take the window from `App()`. That way the test exercises the same wiring the program uses, rather than a setup that only the test performs. The rest of the flow stays as it is. Message 1 with nobody signed in shows the login dialog and not the main window. A `_Command` segment with "chat/?team=4&account=colleague" plus message 2 parses the team and account. An unknown message 9 does nothing.

For the updater, the test should not depend on the edition's default. I set `updateEnabled_ = false` before expecting `RunUpdater()` to return false. This documents that with the check off, the updater closes on its own and start-up goes on. The accepted-result case then still has to return true. The real update flow against a local service belongs to the process-level start-up tests.

For the agreement, `main()` returns as soon as `ShowAgreement()` is false. Esc and the close box must therefore both map to a refusal and never fall through to acceptance. With the test result set to -1, I post a single-shot that finds the active modal `AgreementDlg`. It then either sends Key_Escape or calls `close()`. Both passes must yield false. The `editionType_ = 4` assignment moves after that loop so both refusals run under the same edition as the earlier checks. Whether the dialog's reject path really returns false in both cases is the thing to check in `AgreementDlg`.